Listing a host folder with many entries is slow. Each name gets case-folded over and over while the list is sorted. Listing should stay in the same case-insensitive order but cost far less for large directories, since file dialogs and imports call it often.

Right now `HostFileSystem::ListFiles` collects every name and then sorts with a comparator that calls `FoldCase` on both arguments. Every comparison therefore builds two new folded strings, so a directory of n entries does on the order of n log n folds and allocations. The sort runs over the whole list before it is trimmed to `maxCount`, so a small `maxCount` does not help either. I want to fold each name exactly once. I'll pair the folded key with the original name, sort the pairs, and move the originals back into `names` in place. That is simpler than keeping a parallel key vector with an index permutation, and it needs no new helper.

One subtle edge is names that fold to the same key but differ in case. Before, `std::sort` left their relative order unspecified. Now the pair comparison breaks ties on the original name, so the order becomes deterministic. The `moreExist` and truncation logic after the sort stays as it is. A test should fill a folder with mixed-case names, including case-only duplicates. It should check that the result matches ordering by `FoldCase`, and that `maxCount` and `moreExist` still behave. That test probably needs `FoldCase` from the text platform header.